There is no way to see the game's solver answer for a board without starting the desktop program and playing. Users want a command-line option, `--perfect SHAPE`, that takes square, hexagon, octagon or decagon (any letter case, or 4, 6, 8, 10). It should print the solver's path as vertex numbers on one line and exit. It must also work with no display at all, so the answers can be checked or scripted.

Right now `CMekkApp::run` parses the command line and passes it to `answerAndEnd`. That function handles only `Action::Help` and `Action::Version`, printing to stdout and returning `kExitOk` before any desktop is needed. Every other action goes on to start the GUI. The parser is getting a `Perfect` action and a `perfectShape` vertex count. So the app side only needs another branch in `answerAndEnd`. That is the right place for it, because help and version already run there with no platform check. The branch calls `findPerfectPath(cl.perfectShape)` from `game/Solver.h` and prints the path. It must not go through `dialogsAllowed` or the main frame, or it will fail when there is no display.

For output, I join the path's `vertices` with single spaces and add one trailing newline. I build the line as a `std::string` using `std::to_string`, so the code needs `<string>`. Then I flush and return `kExitOk`, as the version branch does. I don't handle a bad shape here: the parser already rejects unknown shapes, a missing shape, and `--perfect` combined with files, `/p` or `--pictures`, returning Error. So `perfectShape` here should always be 4, 6, 8 or 10. The comments on `answerAndEnd` and in `run` should name `--perfect` as well.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, for several shape spellings. It should check that the process does not crash, exits with 0, and writes nothing to stderr. It should also check that stdout matches the solver's vertices joined by spaces plus a newline, exactly.